The CSV save dialog in the power consumption dialog, like the scenario import and export dialogs, opens wherever Qt defaults it to instead of in the last folder the user picked. Every file dialog should start in the folder the user last used, so repeated saves and loads don't mean navigating again each time.

Right now on_saveButton_pressed builds a QFileDialog with a CSV name filter, detail view and AcceptSave mode, but never sets a directory. So it opens in Qt's default location, and nothing remembers where the user saved. The scenario export and import dialogs in MainWindow have the same gap. I want one shared helper that supplies the initial folder and records the chosen one, so all three dialogs follow the same remembered location. Setting directories separately in each dialog would let them drift apart.

I call setDirectory with the remembered folder before exec(). After the user accepts, I pass the file as chosen in the dialog to remember, not the path csvSavePath returns with ".csv" appended. The folder is the same either way. The early return on cancel means nothing is recorded then. A test should check that one dialog's saved folder becomes the next dialog's starting folder, and that cancelling leaves it unchanged. How the helper handles a folder that has since been deleted still needs a look.